When the entity file has a bad transform value, such as one that is not a number or is out of range, or a section header nobody recognises, the entities quietly vanish or fly off with no hint why. The log should name the entity file line at fault, so that data authors can fix it.

Today readEntities records any line starting with '[' as the current section and moves on. An unknown section is only caught later, if at all. The transform text in a column goes to StringUtility::parseTransform, which now reports bad values through SourceLine::describe. That report can only name a file and line if a SourceLine for the line being read is in scope. So I create a `where` SourceLine from kEntityFile and lineNumber before splitting each data line. That way the parser, and probably model group count reading too, can name the line without my passing the number down through every call.

For sections, I log at the header itself whenever classOfSection returns nullptr. Lines below an unknown section are not dropped: the message says only model group lines below it place anything, so it must match what the later code does. I also note in the comment on SectionClass that it is the one list of known sections, so the header check and the per-line handling cannot drift apart.

Tests should cover three things. An unknown header logs once with its line number. A non-numeric tx on a given line logs that line number and reads as 0. A valid file logs nothing.